The quelmo CLI command layer does not follow the project's naming style. Its types and functions are lower camel case (env, argRule, commandInfo, runFunc, newCommand, socketPath, printf), and fields such as shortHelp, longHelp and flagsAfterArgs are camel case. The lib code it calls uses capitalised names (lib::Error, FlagSet, BoolVar, IsSet). This mismatch makes the command files harder to read and review next to the rest of the code. The wanted outcome is that the whole CLI layer follows the project convention, with no change to any command's behaviour, help text or messages.

In this header, ArgRule is currently spelled argRule, and its factories are none, count and exactlyOrHelp, with a check method and a refusal enum. commandInfo is a struct with camel-case fields. runFunc is the handler pointer type. There are two newCommand overloads. The templated overload fills opts->socket through e.socketPath and sets opts->flags before calling run. All of this sits beside lib::flag, which uses capitalised methods, so every command file mixes the two styles. The fix is purely mechanical: types and functions become capitalised, data members become snake_case, and constants such as kNoLimit and the enum values like kNoArguments, which already follow the k-prefix style, keep their names.

I am doing the whole layer at once rather than one file at a time. The names are shared. The env methods, ArgRule, CommandInfo and NewCommand are used by every command file (update, file, the root command and probably others), so a partial rename would not compile or would need temporary aliases. The options structs in each file, such as updateOptions, cpOptions, lsOptions and textOptions, and the run functions (runCp, runInstall, runAptUpdate) also get capitalised so each file reads consistently.

One rename is not a simple case change. env::client would become Env::Client, but it returns ipnserver::Client. Inside Env's scope, a member named Client would hide that type name and cause confusing lookups. So I name it DaemonClient, which also says what it connects to. The Env fields rootFlags and rootSocket become root_flags and root_socket, and SocketPath keeps the same precedence. A socket given on the command's own flag set wins, then a socket given on the root flag set, and otherwise the command's own default.

There are a few things I must not touch. The templated NewCommand uses requires-expressions on opts->socket and opts->flags to decide whether to fill those members. If I renamed those option fields, the checks would quietly stop matching and commands would lose the root --socket fallback without a compile error. They are already lowercase single words, so they stay as they are. The CommandInfo fields are used through designated initializers such as .shortHelp and .flagsAfterArgs in every command constructor, so each call site has to switch to .short_help, .long_help and .flags_after_args. The compiler will catch any I miss. The user-visible strings are not part of the rename: flag names like "socket" and "install", help texts, and error messages. The update command's no-arguments check in RunAptUpdate must still run only on the APT route, because --install ignores extra arguments.

Since nothing should change at runtime, the main check is that everything builds and the existing tests pass after their own references are updated. A test should pin down the behaviour most at risk from a slip in the requires-clauses: a command given --socket only on the root flag set still receives the root socket. It should also pin down that `quelmo update extra` still reports that update takes no arguments, while `quelmo update --install extra` does not. Comparing help output before and after would confirm that the short and long help still reach the renamed fields.